When a bank return file has a damaged monetary field, such as letters inside an amount, the reader quietly takes it as some number, possibly zero, and keeps the titles. It should reject the whole file instead, naming the line, the bad text and its column range, so that wrong amounts never reach reconciliation.

Today the Sicoob and Santander readers, both 240 and 400 layouts, pass amount columns through ValorRetorno on a sliced string, with col(l, a, b) or l.mid. Nothing checks that those digits are really digits, so a corrupted amount becomes a silently wrong value. Other fields already fail through ERIRiBoletoException, and falhaNaLinhaRetorno prefixes "Linha N do arquivo de retorno: ", so the whole file is refused. I want amounts to fail the same way. The cleanest way is a checked reader that takes the full line and 1-based start and end positions. It can then quote the raw text and the range. The message should read like: valor "…" inválido nas posições 153 a 165. The mid-based 240 calls need converting to 1-based ranges, for example mid(81, 15) becomes 82 to 96. Those offsets have to be checked carefully.

For tests, the Sicoob 400 reader gets a damaged valor do documento at positions 153 to 165 on line 3. The test expects the exact message and an empty ListadeBoletos. A similar Caixa CNAB240 case probably means the Caixa reader needs the same treatment. Other banks may still call ValorRetorno unchecked and need a look.